Directory listings are collected whole in memory before any parsing starts, so a huge or endless listing can use unbounded memory. Listings should be parsed as they arrive and stopped past sane limits. Parsing a complete listing text must still give exactly the same entries as before.

Today `ParseListingText` does its own work. It range-checks `ServerType`, picks the grammar from `ListingParsers`, and builds a `TListingCursor` over the whole text. For IBM MVS it skips the first line, which is the column header, and any CR/LF after it. Then it calls the parser until the cursor reaches the end. A streaming path that feeds the text in chunks needs the same steps: the grammar lookup, the MVS header skip, and the per-line dispatch. If I copied that logic into the streaming code, the two paths could drift apart. So the one-shot function becomes a thin wrapper over `TListingReader`: construct it, return false when `HasGrammar()` is false, and hand it the whole text through `Finish`.

The reader now has to cover what this function did inline. It must reject server types out of range or without a grammar. It must skip the MVS header even when that line is split across chunk boundaries. Callers still get true/false as before.

A test should check that each server type yields the same entries through `ParseListingText` as it does through piecewise feeding at arbitrary split points, MVS included.